Several source files each carry their own private one-line helpers for converting between QString and std::string. These helpers wrap a single Qt call and are duplicated across the SQL and preferences code. I want these copies gone and the conversions written consistently, so readers stop wondering whether the helpers differ.

In this file an anonymous-namespace `utf8` helper only returns `text.toStdString()`. It is used in two places: `SqlError::fromSqlite`, when building the message from `databaseText()` or `text()`, and `SqlRow::value`, for the missing-column error. The same wrapper is copied into the table code and the schema-check code. The preferences code has its own `stdText`, along with a `qText` for the opposite direction, and the table code has a `qs`. `toStdString()` is already a direct, readable call, so a named wrapper adds nothing. I'll call it inline and delete the helper and its now-empty anonymous namespace.

The std::string_view to QString direction is different. There the conversion needs `fromUtf8` with an explicit size cast, so it belongs in one shared `toQString` that the other files include. This file only converts QString to std::string, so it needs no new include. Messages and behaviour stay identical, and existing error-message tests should keep passing unchanged.